The send helper program uploads over HTTP without first doing what the start of watching does. Uploads now go only to the filekey server whose certificate is stored, so the helper's uploads get refused. It should learn the server first, and exit with a clear error if it cannot.

The send driver in `main` builds the configuration and `TLogData`, starts the drain thread and sends. In the real program, the controller reads the CRS encoding dictionary before watching starts. With nothing stored and the check off, that read trusts the server's certificate on first use and records it in `rHttpTransfer.rCert`. Uploads are now accepted only from that stored certificate, whether the check flag is on or off. The driver skips that step, so with an imported configuration it has no certificate and every HTTP batch fails.

I could pin the certificate by hand, as the old engine test did by copying `CertData` into `rCert`. Calling `ReadCRSEncoding` instead follows the same path as production, so I do that, and only when `ptUploadProtocol` is `tptHttp`; FTP is left alone. I call it before the drain thread starts, so on failure I can print to stderr and return 1 without a thread to join. If the check flag is on and nothing is stored, the read fails and the driver exits 1, matching the controller. Driver-based HTTP tests should then see the dictionary request, then verify, then upload.